The same "insert a record node into a page's record tree, and if the key is already present, free the node and raise a duplicate-key fault" logic is written out by hand in three places in the page tree: plain page insertion, insertion near a position handle, and re-inserting the median during a split. The copies can drift apart, and a future copy might forget to free the node. The handling should live in one place, with identical behaviour at every site. The split's comment should also state plainly why it faults.

Today `insert_into_page`, `insert_near` and `split` each call `records.insert(node)` on a `RecordTree`. On a false return each calls `RecordNode::destroy` and then `raise_fault(fault::kDuplicateRecordKey)`. The three blocks are identical except for which tree they target and, in `split`, that the node is `median`. In `split` the target is a ternary picking whichever of `page->records` or `right->records` is smaller. Nothing is wrong with any copy yet. The risk is that every new insertion site has to repeat the destroy-before-fault order correctly, since freeing after the fault would never run if `raise_fault` does not return.

I'll add a small file-local helper next to `compare_node_keys`. It takes the tree by reference and the node, returns early on success, and otherwise destroys and faults. I'm choosing a free function over a `PageNode` or `RecordTree` method because the split site works on a tree chosen by a ternary, not on one page. A reference parameter lets that ternary bind directly, since both arms are lvalues of the same type. A helper that returned a bool for callers to check would keep the duplicated branch, so the helper faults itself. Nothing after the call may touch `node` on the failure path. That already holds, because each caller only uses the node afterwards (`grow_estimate`, `attach`, `gather`) on the success path. The helper's comment covers both causes, a caller's slip and a damaged page. I'll reword the split comment so it says the split faults rather than drop the median's record.

Behaviour should not change. Tests should pin down that inserting a duplicate key through `insert_into_page` and through `insert_near` raises `kDuplicateRecordKey` and leaves the tree unchanged. If the harness can build a page holding the median's key twice, a test should also check that `split` faults and that a leak checker stays clean.